The base-information page shows all of its text as fixed Chinese strings. That covers the dialog title, the odometer caption, the new-mileage label, the button tooltips, the accessible names, the grid's header cell and the input-error message. None of this can be translated, so a user running another language still sees Chinese here. The page needs to go through the normal translation mechanism like the rest of the interface. Translated texts are often longer than the originals, so the top row of controls also has to stay readable, with no clipping or overlap, when a caption or label is wordier.

Today CDlgBaseInfo builds every user-visible string with QStringLiteral. That includes the dialog title "基本信息", the caption "当前里程(KM)", the label "输入新里程：", the tooltips "修改里程" and "保存新里程", and the accessible names for the line edit, the next-due label and the grid. It also includes the "统计信息" header in the grid and the "输入错误！" text passed to MessageBox. None of these reach a translator. The neighbouring pages are being moved to tr() in the same sweep, with CLedgerPage and CDlgSysSetting using tr() and CRecordGrid using QCoreApplication::translate. This dialog should match them, so I wrap each of these literals in tr(). The MessageBox title "Error" is already English, and I leave it as QStringLiteral.

Wrapping the strings is the easy half. The harder half is the layout, which is absolute. The caption sits at x=8 with a fixed width of 104. The digit display is placed at a hard-coded x of 116. The label gets a fixed width of 86. The line edit, the apply button and the next-due text are placed at fixed offsets of 88, 192 and 224 from afterDisplay. A longer translation of "当前里程(KM)" or "输入新里程：" would be clipped, or would run under the next widget.

I considered moving to a QHBoxLayout, but the rest of this code positions widgets by geometry. The display's position feeds afterDisplay, and the edit button is overlaid exactly on the label at afterDisplay. A layout would fight that overlay. So I follow the pattern CDlgSysSetting uses. Each width becomes the larger of its old fixed value and the widget's sizeHint().width(), and everything after it is placed relative to that width. The old numbers remain the minimum, so the Chinese layout keeps its current spacing wherever the hint is not wider.

Concretely, captionWidth is std::max(104, caption hint), and the display starts at 8 + captionWidth + 4. When the caption is 104 wide this gives 116, as now. labelWidth is std::max(86, label hint), and afterLabel is afterDisplay + labelWidth + 2. The line edit goes at afterLabel, the apply button at afterLabel + 104, and the next-due text at afterLabel + 136. With a label width of 86, afterLabel is afterDisplay + 88, and the apply button and next-due text land at afterDisplay + 192 and + 224 as before. Those offsets bake in the line edit's 100 width plus gaps. The edit button stays at afterDisplay, on top of the label, and the label gets wider only when its text needs it.

The caption's sizeHint has to be read after SetFontHeight, SetBold and RebuildFont, or else it measures the wrong font. I keep the measurement after RebuildFont. I need <algorithm> for std::max. The grid row labels come from summaryrows::Label, and those probably need their own translation pass. I will check them. It is also worth confirming that CExtStatic's sizeHint actually reflects its text.

A test should pin down two things. First, with the original strings, every geometry is unchanged: display at x=116, line edit at afterDisplay + 88, apply at afterDisplay + 192, next-due at afterDisplay + 224. Second, with a translator installed that supplies much longer caption and label texts, the caption's right edge stays left of the display and the label's right edge stays left of the line edit. The test should also check that the tooltips, the accessible names and the grid header come back translated.